A merge can be started, but nothing finishes it. When a merge completes, the merged segments must be swapped out for the new segment in whichever register held them. For committed segments, "meta.json" has to be rewritten. Merges that no longer apply, for example after a rollback, must fail cleanly without corrupting the registers.

Today the SegmentManager only has start_merge. It reads the entries, checking that the ids are all uncommitted or all committed, and never changes a register. The updater has a merge runner hook, but there is no step that puts a merged segment back. I want the manager to do the swap under a single write lock. It removes the ids from the register that holds them all, checking uncommitted first and then committed, and adds the merged entry, replacing any entry with the same id. It returns which register it touched. A separate check followed by a later mutation could race with a commit or rollback moving segments in between, so check and mutation belong under the same lock. When neither register contains all the ids, the method returns InvalidArgument, changes nothing and drops the merged entry. The merged entry is optional because a merge with no alive documents still removes its sources.

The updater's end_merge uses the returned status to decide whether to save the metas. Tests should pin down three things: the swap in each register, the rollback error leaving both registers untouched, and removal when no merged entry is given.